Every coaster's track paint table is generated from its rows when the tables are first built, even for ride types that are never drawn. That is the most expensive part of the build. Each coaster's table should be built only when its ride type is first drawn, and a test should confirm this.

Right now TrackPaintTablesBuild runs every coaster build behind one static flag. These are the wooden, steel, corkscrew, stand-up, mini, mine train, suspended and inverted coasters, plus the generated list. TrackPaintTable is a constant initializer that points at the tables up front. Generating from rows is the heavy work, so I want a per-ride-type entry, TrackPaintTableBuild. It marks one coaster's table built, builds it and only then fills its TrackPaintTable slot. The stalls and maze are cheap and stay together in one build. The dispatch calls the per-type build itself. Anything that reads TrackPaintTable directly still calls TrackPaintTablesBuild first, and the header comment has to say so.

The test in this file pins the behaviour down. It has to run first, before any test builds every table. For each family it calls TrackPaintTableBuild on that ride type alone. It then checks that the slot points at the family's table and that the count of non-null pieces equals the family's drawn count. This shows a single table comes out whole and not half-filled. Test order within the file matters, so the comment says why it comes first.